Web content running in a window has no way to ask about the state of its own window. It cannot tell whether the window is fullscreen, maximized, minimized or focused, and it cannot read the window's title or its scale factor. Pages need these answers to adapt their layout and controls, for example to show a restore button or to pick crisp assets. The framework should answer these questions for the calling window in every application, without any plugin setup.

The framework always registers its own command groups, "event" and "app", in Application::Builder::build before the configured plugins are initialised. Nothing answers questions about a window. The call already carries an optional label naming its window, and app.window() resolves that label. So I can add a third built-in group named "window" next to the other two. Its handle resolves the caller's Window and reads GTK state from w->widget(), since GTK owns that state. A separate configurable plugin would be the wrong place, because this is core behaviour every page expects. The factory needs a declaration in the header, and build has to push the group after app_group.

There are edge cases to cover. A call with no label, or one whose label matches no window, should fail with "window not found". The widget may not be realized yet, in which case gtk_widget_get_window returns null. Then I treat the GdkWindowState as empty, so fullscreen and minimized read false. Maximized and focused come from GtkWindow calls, which don't need a GdkWindow. A null title becomes an empty string. Any unknown command for a resolved window returns false so that other handlers can still claim it. Tests should check that each command returns a JSON value of the right type, check the failure for an unknown label, and check that an unrealized window reports false rather than crashing.